Asking which identifiers the item files hold rebuilds the answer from every list's identifiers on each call, even when only one list changed. It should cost work only for lists that changed, and it must stay exact, including dropping all identifiers when a whole list directory is deleted.

Today `m_identifiers` keeps, per list, a shared set of identifiers together with a weak pointer to the snapshot it was read from. A list is re-read only when its snapshot changes, but every query still walks every list's set. I want a running total instead. `m_heldCounts` counts, over all lists, how many files hold each identifier, and `m_heldShares` keeps each list's contribution. When a list's snapshot changes, I subtract its old share and add its new one, and a query becomes a lookup per asked identifier. The share is a QStringList rather than a set so that two files in one list with the same UID are counted twice and subtracting stays balanced. A list that has disappeared has to have its share subtracted and removed, not left behind. An `entriesLocked` helper, taking an optional set of list ids, probably gathers the snapshots to reconcile, and its callers still need a look.

The test should pin down the behaviour step by step. Deleting one file removes only that file's identifier. Deleting a whole list leaves just what the other lists hold. Removing the root still gives no answer at all, which is nullopt and not an empty set. Unreadable files still count as holding nothing.